When the skin is switched, or when a frozen form's update ends, the skinned status bar repaints its frame even though it draws no frame of its own. The status bar's frame should be painted at most once per skin switch, with no wasted extra frame paint.

In TqStatusBar::SkinCommand, the skin-change branch and the branch that clears data->Updating both call Repaint() and then send WM_NCPAINT straight to the handle when it is allocated. The comment I'm adding says the bar has no frame of its own to draw, and points to the bar's WM_NCPAINT handling, which I should recheck. If so, the forced WM_NCPAINT does no useful drawing. It is just an extra frame paint on top of the one the system already sends.

The fix is to drop the SendMessageW call in both branches and keep Repaint() for the client. I won't add a frame redraw flag or any other way of invalidating the frame, because nothing there needs redrawing. The skin-switch helper in the test support should count WM_NCPAINT per window and expect at most one per switch. That pins down the status bar, and every other window it counts, against redundant frame paints.